When nobody is watching a request's progress (no queue and no upload or download receiver), each progress event still posts work to the main thread. That costs main-thread wakeups for nothing during large transfers. Unwatched requests should stay quiet, and watched ones should report exactly as they do now.

Today the ZV_PROGRESS_TO_QUEUE_AND macro always captures the request and the amount and calls performOnMain. The closure then reads the queue and the receiver on the main thread. updateProgressIndicator also takes requestClassState().progressDeliveryLock and computes a fraction on every call, whatever the relevant progress delegate is. So a request with no queue and no receiver still schedules a main-thread hop per event. I'll add an early exit at the top of each. The macro breaks out of its loop when both queue() and the receiver getter are empty. updateProgressIndicator returns when the delegate for the given ProgressReceiver, upload or download, is unset. I'm keeping the check at the event site rather than inside the main-thread closure, because the point is to avoid the hop at all.

The catch is timing. Whether to send is now decided where the event happens, which is probably off the main thread, so someone who sets a receiver later misses events that occurred before. I'll say that in the comment. The fields are still read again on the main thread, so clearing them after an event is posted still behaves as it does now. A test should check that an unwatched request posts nothing to the main thread. It should also check that a queue alone, or a receiver alone, still gets progress, and that upload and download each look at their own delegate.